The screens and the controls on them are owned only implicitly. A control is created with `new` and hooks itself into its parent, and the application keeps plain pointers to its window and to screens it does not own. Once a screen or control closes, those pointers can outlive it, and code such as the description scroll handler can still reach it. I want ownership made explicit: the parent owns its children, and the application owns its window. Everything else should only watch controls through references that read as empty once the control is gone, so a closed screen can never be touched by mistake.

Today the start screen is built by constructing controls with `new`: `new IMStaticText(content, 0)` for the description, `new IMScroll(dialog, &kDescriptionScroll)` for the scroll bar and `new IMEditBar(dialog)` for the pupil's name. The constructor attaches each one to its parent as a side effect, and nothing at the call site says who frees it. `window_` is a raw `IMWindow*` that `Shutdown` deletes by hand. `OpenScreen` takes an `IMDialog**` and writes null into it from the screen's `OnClose`. `BeginPass` also sets `startScreen_ = nullptr` itself. The scheme works only as long as every path remembers to clear the pointer, and a pointer that was never cleared dangles with nothing to catch it.

I am moving the whole application to one rule. A container owns its children, and they are created through `parent->Add<T>(...)`, which returns a reference. The application owns its window as a smart pointer, so `window_.get()` goes wherever a raw container is expected: `OpenScreen`, `CreateDialog`, and the `boost::bind` to `IMControl::Close`. `Shutdown` then becomes `window_.reset()`. Screens are tracked through `ControlRef<IMDialog>`, which reads as null once its control is gone, so `startScreen_` is cleared with `Reset()`. `OpenScreen`'s `tracked` parameter becomes a pointer to such a handle, and it must outlive the screen. A member of the application object does.

The scroll handler is the one place in this function with a real hazard. It captures `content` raw, but `content` lives inside `box`, and `box` is the scroll bar's sibling under `dialog`, not its child. Nothing in the hierarchy guarantees the content is still alive whenever `OnPosition` fires. I could reparent things so the bar outlives nothing it touches, but that changes layout and layering for no gain. Instead the lambda holds a handle to `content`, reads it on every call, and returns `0L` early when it is gone.

The Start button's slot is different. It captures `nameBar` and `dialog` raw, and I keep it that way. The edit bar closes only together with the screen, and I rely on that close disconnecting the screen's slots first, so while the slot can run the bar exists. I still need to confirm that disconnect order in the control code, and I will state that order in a comment beside the connection. `BeginPass` keeps its guard against Start and Enter arriving in the same frame. It checks `IsDisposed()` and compares `startScreen_` with the dialog, so the handle must compare against a raw pointer.

Other things move with this. The `screen_text` helpers have to build through `Add` as well. The results screen needs the same edits as the start screen. `NextScreen`, `Restart`, the help overlay and the exit menu all switch to the new handles, and the accessors return `.Get()`. `descriptionContent_` and `nameBar_` are assigned from raw pointers here. They are probably handles too now, and I need to check what type they are.

Tests should pin down several things. After the start screen closes, `StartScreen()` reads null. A second Start or Enter in the same frame starts only one pass. Moving the scroll bar after the content has closed does nothing and does not crash. `Restart` still closes the current screen and reopens the start screen. `Shutdown` still tears down the window before deleting the application.